The soak's memory figure for the game adds up each process's resident set across the group. A page that a forked child shares with the game therefore counts twice, which inflates the numbers and can make a spawned helper look like a leak. The memory judgement should count each shared page only once. Separately, the soak needs to know which processes, and so which windows, belong to the game. Leak reports should be judged by their stacks rather than by a fault line.

Right now residentKB walks /proc and sums VmRSS for every process whose group is the game's. VmRSS counts shared pages in full for each process. When the game forks a helper, such as a page's web process, the copy-on-write pages that still match get counted twice. I want to sum Pss from smaps_rollup instead, because Pss splits each shared page among the processes that share it. A kernel older than 4.14 has no smaps_rollup, so in that case I fall back to VmRSS and note that shared pages are counted whole. A process that is gone contributes 0. Since the meaning of the number changes, I'm renaming the method memoryKB. The sample parameter and the report heading in SoakReport need to change to match.

The soak is also going to target windows that belong to the game's processes. To support that I'm adding owns(pid), which matches on the pid itself or on its group, and processes(), which returns the set of the group's pids. In the faultLines comment I need to add that leak reports are excluded, since LeakSanitizer's marker is coming out of the fault list. A test should check that a forked child sharing memory with the game makes memoryKB smaller than the plain RSS sum. It should also check that owns rejects any process outside the group.